Saved PDFs carry only the title and creator in their metadata. The document's subject, author and producer never reach the file, so viewers and indexers cannot show them. The saved PDF should expose all of this document information. The GUI test programs also each repeat the same offscreen application start-up, and that repetition should go.

Today SaveAsPDF sets only setResolution, setTitle and setCreator on the QPdfWriter before printing the pages. The subject, author and producer in m_pdfInfo are silently dropped, because QPdfWriter's information dictionary has no setter for them. QPdfWriter does accept document XMP metadata, so I plan to build an XMP packet from PdfDocumentInfo. It will hold the title as dc:title, the subject as dc:description, the author as dc:creator, the creator as xmp:CreatorTool and the producer as pdf:Producer. I will write it with setDocumentXmpMetadata. Every value has to be HTML-escaped, since a title or author containing "<" or "&" would otherwise break the XML. I keep the setTitle and setCreator calls so the info dictionary still has them; pdfinfo already reads "Title: General Demo" from there.

The PDF test should run "pdfinfo -meta" on the saved file. It should check that the subject text ("Auto generated pages"), the author ("Adrelo book") and "<pdf:Producer>Adrelo<" all appear in the output. While in this test, I also want to drop the hand-written main. It and the envelope test each set QT_QPA_PLATFORM to offscreen, build a QGuiApplication and run gtest. I plan to move that into a shared header macro, ADRELO_GUI_TEST_MAIN, and use it in both test files. The QGuiApplication include then goes away in both.